Edit controls do not respond to Ctrl+C, Ctrl+X or Ctrl+V. Users cannot copy text out of a field or paste text into one, which is basic behaviour they expect. The edit control should work with the system clipboard on the Qt host. It should also keep working under the test harness.

Right now CEditUI's key handling only treats Ctrl+A specially and returns for other letters, so clipboard shortcuts do nothing. The edit control only reaches the host through the IUiPlatform interface. So the right place for clipboard access is two new pure virtuals there, one to read text and one to write it, rather than having the control include Qt directly. That keeps the control host-agnostic, and a test platform can supply its own clipboard. The Qt implementation goes through QGuiApplication::clipboard() and guards against a null pointer. Text is converted between std::wstring and QString.

In the control, copy and cut only act on a non-empty selection and never in a password field. Cut also needs the field to be editable. Paste reuses ReplaceSel so the existing character filtering applies. Every other IUiPlatform implementation must add the two methods, and that still needs checking. A harness test should select all, copy, move to the end and paste. It should then expect the text to be doubled.